Calling DeQueuePatch with a null name, to abort everything, sets the abort flag before the caller has told the worker it is waiting. The transfer the flag ends can then let the worker go on to further phase steps ahead of the caller's cleanup. Aborting should stop the worker at the step in progress, without deadlocking.

Right now DeQueuePatch(nullptr) sets m_abort, drains m_channels, and only then builds a CallerRunLock. That lock bumps m_callersWaiting and takes m_runLock in the same step. Between the flag and the announcement, the aborted transfer ends the worker's current step. Since no caller is counted yet, LockRun lets the worker take m_runLock again and keep going past this caller. The obvious fix is to build the guard before setting m_abort, but that would block on m_runLock while the worker's step may be waiting on a transfer that only the flag ends. So I split the guard: building it only announces the caller, and a separate, repeatable Lock() waits for the step in progress.

The abort path announces first, sets the flag, then locks. The destructor must unlock only if Lock() ran. The named path uses the same guard, announced at entry and locked before the m_run scan. It now holds m_runLock until the function returns, and the fallback pop from m_channels needs a look under that. A test should abort during a live transfer and check two things: the worker starts no new step before cleanup, and the call returns.